The book's figures (236,400; +3.00; −0.75 with a true minus sign) should land in the exported workbook as real numbers that look exactly as the book wrote them. Percent columns should read as percents, and 合计 rows should carry sums. Wide tables should print in landscape. The sample workbook program doesn't exercise any of this yet, so there is nothing to open in Excel and check by eye.

This program writes a fixed set of sheets to the path in argv[1]: a very long name, a blank one, History. None of them holds the book's kind of table. The workbook code is moving away from a regex that only stripped grouping and signs to plain text. It now parses each figure into a number that remembers whether it was grouped, had a plus, or had a typographic minus, and builds a matching Excel format from that. It also recognises percent headers, both "(%)" and the full-width "（%）", and treats a row starting with 合计, 总计 or Total as a summing row. Unit tests pin the parsing. What still needs a human check is how Excel actually renders the result.

So I add a sheet modelled on the electricity bills. It has eight columns, more than kPortraitColumns, so it should print landscape. It covers both percent header forms and grouped, plus-signed and U+2212 values. A bare "0" should stay unsigned, and "-" and "" should stay text. The 合计 row's 150,000.01 misses the cells' sum by a cent on purpose, to show how a rounding gap appears. I also add a sheet with only three columns, each with a 40-character header. It is probably too wide for portrait by pixel width alone, not by column count.